Facebook login does not work out of the box. A freshly constructed FacebookManager's session has no login page to present unless the caller supplies one through SetBroker. It should show the app's web view by default, and callers should still be able to substitute their own broker.

Right now the FacebookManager constructor only creates the FacebookSession and stores it in m_session. Nothing in the constructor gives that session an IWebAuthenticationBroker. The public SetBroker forwards to m_session->SetBroker. So unless a caller remembers to call it, the session probably has nothing to drive the login page. The fix is to attach a WebViewAuthenticationBroker in the constructor.

I could instead default it lazily inside Init or inside the session. Setting it in the manager's constructor keeps the session free of any web-view dependency. It also means a later SetBroker call simply replaces the default, so tests and custom hosts keep working unchanged. The constructor is the only place it needs to happen.

The header comment on SetBroker should say the web view is used unless replaced, and the broker's header needs including here. A test should check two things. A new manager logs in through the web view broker. A broker passed to SetBroker afterwards takes precedence over that default.